The plugin processor is called from several threads at once in real use. An editor reads names, values, the parameter change queue and a monitor signal on its timer, and it picks scales. Meanwhile the host loads and saves state, automates parameters, prepares at unusual rates and block sizes, and runs audio blocks. None of this is exercised concurrently today, so an unsynchronised access could go unnoticed until it corrupts state or crashes a session. I want coverage that runs all of these together from before the first prepare, so that ThreadSanitizer can flag races, and that then confirms a load followed by a save still round-trips exactly.

The existing StateLoad tests drive the processor from one thread at a time. The most recent one checks that the first prepare hands values over without losing or hiding any, but it does not overlap calls. The processor has many entry points that different threads really use: setStateInformation and getStateInformation from the host, setParameter from automation, prepareToPlay and processBlock from the host's audio side, and popParameterChange, takeDroppedChanges, the name and scale getters, getParameterText and readPublishedSignal from an editor timer. loadScale, setDefaultScale and setPresetName come from editor actions. Any of these that share state without a lock or atomic is a race that only shows up under real concurrency, so I want one test that keeps all of them busy at once.

The default graph probably does not route MIDI pitch anywhere, and then a scale choice would never reach the engine. So I define a small processor subclass inside the test. Its graph feeds the_midi_inputs pitch#1 into an add, multiplies that by a level parameter with a default of 0.5, and publishes the product as a signal named "mon". It also overrides acceptsMidi to return true. That way scale loads, MIDI notes, parameter values and the published signal all touch live engine state. A temporary scales folder holds a two-step "fifths" scale, and two state blobs alternate between that scale and 12-equal with different levels and preset names, so loads really change things.

Each activity gets its own thread that loops until a shared atomic stop flag is set. I do not want the test to invent races the host contract rules out. Hosts never run prepareToPlay at the same time as processBlock, so those two share a plain mutex, and processBlock also takes the processor's callback lock the way the JUCE wrapper does. Everything else runs unguarded, because that matches how editors and hosts behave. The audio thread captures its own buffer and MidiBuffer and adds a note-on each block. The editor thread captures its own TWSignal, which means including the signal header.

Edge cases go into the prepare thread. It cycles through rates of 8000 to 192000 and block sizes including 1, 0, a negative value and 1 << 20, and sleeps briefly between prepares so that audio blocks run in between. The audio buffer is 700 samples, which differs from every prepared block size on purpose. The whole run starts right after construction and setScalesFolder, before any prepare, so the handover path from the earlier test also overlaps with everything else. Output is captured quietly because loads and prepares probably log.

The test runs for one second normally and three under ThreadSanitizer, then joins all threads. After that, setStateFromText with the first state followed by getStateAsText must reproduce the text exactly, and getScaleName must be "fifths". That pins down that the churn left no stale scale, preset name or level behind, and that the round trip is still exact. The temporary folder is deleted at the end.

Whatever ThreadSanitizer reports is then fixed in the processor itself, for example in the scale and preset name storage or the published-signal read. I still need to check which members those paths share, so other files probably change alongside this test.